The tag list is missing behaviour that users rely on. Clicking a tag's label while a time slice or similar status owner is attached does nothing, so the tag cannot be switched on or off from the list. The label column sorts by case, so lowercase labels land after all capitalised ones. The rows also draw plain text instead of the tag pill the rest of the program uses.

The label click should toggle the tag through the status owner and be undoable when the owner records actions. Sorting by label should ignore case. Rows should show pills and be sized to fit them.

Right now `HMTagListbox::CellClick` only checks that the click is in column 0 and that a `TagStatusManager` is set, then returns false. It never looks at the row or the tag, so a label click selects the row and stops there. `onCompareRows` handles column 2, the numeric totals, and returns false for every other column. That means labels fall back to the default comparison, which probably respects case. `paintPill` draws bare text at the font ascent, and `pillRowHeight` is computed from the font height plus fixed padding, not from any pill picture.

For the click, I'll get the row's tag with `TagOfRow` and read its current state from `TagStatusManager->TagStatus`. Then I build an `HMTagStatusActionNEW` that sets the opposite state and offer it to `PerformUserAction`. If the owner takes the action, it performs the action and records it for undo. If the owner doesn't, the toggle should still happen, just unrecorded, so I call `Perform` myself. That is better than dropping the click, which would look broken in windows that have no undo stack.

`CellClick` still returns false, so normal selection goes on. The click both toggles the tag and selects the row. Without a manager, the early return keeps the old behaviour.

For sorting, column 0 should use `QString::compare` with `Qt::CaseInsensitive` on the cell text. Equal labels compare as zero, so the order stays well defined. Column 2 keeps its existing path.

For the pills, `paintPill` should build an `HMTagPicture` with the label and draw its picture at an inset of 2. Row height becomes the picture height plus 4. The tricky part is that the text size can change while the list is open. Painting sees the new pill height first, but resizing rows from inside a paint would relayout mid-paint. So when the height is off I queue a single deferred `setDefaultRowHeight`. A `myRowHeightPending` flag stops repeated paints from piling up more calls. The queued call checks the height again before applying it.

Tests should pin down several things. After `FindAll`, `defaultRowHeight` should equal `HMTagPicture().Picture()->height() + 4`. Clicking the header for column 0 on "delta", "Bravo", "alpha" and "Charlie" should give alpha, Bravo, Charlie, delta.

For the click test I need one press and release sent straight to the viewport. QTest's quick repeats would be read as double clicks and change the outcome. With no manager, a click selects row 0 and writes no `time_tags` row. With a slice as manager and a handler that collects and performs the action, one action should arrive and one link row should appear. With the handler cleared, the list itself should perform the toggle and the link should disappear. In every case the row should stay selected.

One more thing: the test needs `HMTimeSliceRecord::create()`, so any startup hooks it depends on have to be installed first. The order of hook installation in services setup may need a look, but that is outside this file.